Two problems with C++ class templates. When two headers only declare the same class template but name its parameters differently, for example `template <class... Types> class variant;` in one and `template <typename... Ts> class variant;` in the other, the model's parameter names depend on which header is read first. They should be the same in any order, and a real definition's names should still win.

Separately, empty braces used as a value inside template arguments (`std::is_enum<T>{} && ...`, `T v = T{}`, a base or member type like `integral_constant<bool, is_x<T>{}>`) are taken as a body. The parser then misreads the declaration and what follows it. These should parse cleanly, with no message.

In ParseCppClass, when the class node already exists and this declaration does not add parameters as new children, the code only calls AddCppClassDefaults. Whichever forward declaration came first therefore fixes the parameter names. To make the result independent of order, I need a rule that picks the same names whatever the order. I'll build a string of each list's names, each name followed by '\0', and keep the lexicographically smaller one, renaming the existing parameter children through RenameChild. This only applies when the existing list from TemplateParametersOf has the same length as the new one; otherwise I leave it alone. I guard it with !node->text2, which probably marks a class that has a definition, so a defined class keeps its own names. I'm choosing a deterministic comparison over "first wins" or "last wins" because neither of those is order-free. With '\0' separators, a split like "ab","c" cannot compare equal to "a","bc".

The brace problem comes from ParseCppTemplateParams, whose loop stops at any kTokLBrace. SkipGenericArguments likewise treats a "{" after ">" as the start of a body. A "{" inside an argument list cannot tell on its own whether it starts a body or a value. So I'll add a line-level lookahead, EmptyBracesInValue. It starts at the current position, skips blanks, requires "}", skips blanks again, and then requires one of the characters in ">,)]&|?=!.+-*/%^". A real body after a template head is followed by members or a newline, not by an operator or a closer, so this test should not swallow bodies. It does deliberately miss braces that are not empty, and braces split across lines.

When the lookahead matches, both brace tokens go into the text. In ParseCppTemplateParams they go into the type after a flush, or into byDefault inside a default, so `T v = T{}` keeps "T{}" as its default. In SkipGenericArguments they are appended when append is set, and previous becomes kTokRBrace so the next ">" is not misread as a comparison. This check has to come before the existing `{` after `>` return, and only when count > 0. The declaration needs to go in the parser's header.

Tests should cover the four brace shapes: a constructor template with an enable_if default, a value parameter default, a base's arguments, and a member's type. Each should give the expected tree, with a following struct still found and an empty log. For the names, orders first/second and second/first should both give "Ts", and with a definition present in either order the result should be "Alts".